The text that describes a query's bound date parameters depends on how the date-time is represented internally, so it can gain a time-zone suffix. Oracle DATE values have no zone. The description should always read as a plain wall-clock time, including times that fall in the skipped hour when summer time begins.

`boundParameters` describes each `db::ParamType::Date` parameter as "date " followed by `toDateTime().toString(Qt::ISODate)`. The tests now build dates through `db::civilDateTime`, which I expect gives them a fixed time spec rather than the local zone. The reason is that times such as 04/11/2018 00:30 do not exist in the plant's local zone. For a QDateTime in UTC or with an offset, Qt's ISO output probably appends "Z" or "+hh:mm". The same civil value would then be described differently from before, and the description would stop reflecting Oracle's zone-less DATE.

I could convert to local time before formatting. That would move gap times by an hour, which is exactly the bug being avoided. Instead I spell out the format "yyyy-MM-ddTHH:mm:ss". It keeps the ISO layout and seconds precision and never carries a zone marker. A test should bind a date built with `db::civilDateTime`, including one in the summer-time gap, and check that the description reads "date yyyy-MM-ddTHH:mm:ss" with the wall-clock time unchanged and no suffix.